When two displays answer a search with the same IP, the conflict tooltip names the displays by the names they report. If a name contains characters that look like markup, such as "<b>A</b>", the tooltip draws it as formatting instead of showing those characters. Names in tooltips should always appear exactly as the displays sent them. The tooltip should show what the device says, not markup it happens to contain.

The delegate probably leaves tooltips to QStyledItemDelegate::helpEvent, which hands the ToolTipRole string to QToolTip as is. QToolTip guesses whether text is rich text, so a display name with angle brackets becomes markup. I could escape the names in the model where the tooltip is built. But the existing tests read tooltip(n) as plain strings like "重复应答", and the model's data should stay plain. So I'll escape at display time instead. DeviceRowDelegate overrides helpEvent, and for QEvent::ToolTip it shows Qt::convertFromPlainText of the role text, anchored to the viewport and option.rect. When the text is empty it hides the tooltip and returns true. Other help event types still go to the base class.

The test needs a real help event, because reading the role data would not catch this. I run a search, list a reply from MAC 1 named "<b>A</b>" at 192.168.1.50, then a second reply at the same address. I send a QHelpEvent to the centre of cell 2 through the grid's viewport. The test asserts that QToolTip is visible and that its text contains the escaped name followed by the MAC in full-width parentheses. Then it hides the tooltip so later tests start clean.